Text painting through the canvas is slow when a line is drawn one character at a time, because each character becomes its own paint call. The text engine should be able to hold glyphs back and paint runs of consecutive characters together. That is only correct if the canvas never lets other drawing slip in ahead of text still waiting to be painted, and never ends painting with text unpainted. The pixels must stay exactly the same as when each character is painted at once, including where characters of different colours and faces overlap.

Today TCanvas gets its QPainter lazily through Painter(), and every drawing call uses it directly. These are FillRect, FrameRect, LineTo, TextOut, Draw and StretchDraw. Release() just resets the painter. The text engine paints each TextOut straight into the painter, so the order of paint calls on the device always matches the order of canvas calls. Nothing is ever held back, and the canvas has no need to tell the engine anything.

The engine is moving to per-face glyph pieces, and it will probably keep pending glyphs so that consecutive characters of one face and colour go out in one call. The engine gets a virtual Flush(), with an empty default, that paints whatever it still holds. Once the engine defers like this, the canvas becomes responsible for ordering. A rectangle fill, a line or a bitmap draw issued after a deferred character would otherwise land under that character instead of over it, and text still pending when the painter is destroyed would be lost.

I want one place that enforces this, so I'll add a private Begin(). It fetches the painter and, if there is one, flushes the engine before returning it, and every drawing method will call Begin() instead of Painter(). TextOut goes through Begin() too. Flushing before new text is harmless, and the engine can still group within its own calls. Release() will flush before resetting the painter, but only when a painter exists, so a canvas on a device without pixels never calls into the engine. The destructor calls Release(), so destruction is covered as well. Painter() itself stays as it is for the measurement paths that don't draw. Text width and height use QFontMetrics and don't touch the painter at all.

The test should compare batched output against painting each character at once. I'll draw overlapping characters that alternate between two colours and mix Latin with CJK, so fallback faces are involved, and force a flush after each one in one run by reading bitmap.Image(). That relies on Image() ending or flushing painting, which I still need to check. The two images must be equal, and the image must not be blank. A separate pixel test should confirm that an underline drawn with character spacing breaks into one piece per character.